Undoing a change to a class can restore a saved image in the old format, the one with no checksum. If that image is damaged, the restore goes ahead anyway. Each file is checked on its own, so what can get through is a period whose header no longer matches, a pupil list that differs from the other periods, or an entry whose file name is empty or points outside the class folder. Once that happens the class may no longer open. Before anything is replaced, undo should refuse such an image, tell the teacher why, and leave every file untouched. An intact old image must still restore normally.

Today `remettre` checks each file it is about to put back in only one way. For every name in `ordre` that has a target, the `relecture` hook reads that file as a file of its kind. The first time it returns an error, undo shows a warning and returns nothing before replacing anything. This is enough for newer images with a checksum. Old-format images have no such protection. A file can pass its own check and still leave the class unopenable. Examples are a P1N header that says 4 tests where there are 3, or a P1N whose pupils differ from P2. The name read from the image is never checked either, so an empty name or `..\rensdef.evl` would be written wherever it points.

I want two more checks, both before any question is asked or anything is replaced. The first comes before the per-file read. Every name must match the class's own files, meaning `clé\clé.MPE`, `clé\clé.P<n>N/R` or `E<n>N/R`, or `listclas.<n>`. I match this with a regular expression that escapes `clé` and ignores case. If a name fails, the warning says it "n'est pas un fichier de la classe" and undo returns empty. The second comes after the per-file read. I rebuild the class as the undo would leave it and check it the way opening does. That work belongs to the fusion code, which already has `lirepériodes` and `vérifiercopie`, so I expose a second hook, `brancherrelectureclasse`. It takes the class key and a map from name to the restored bytes, with nullopt meaning the file is deleted. It returns an empty string when the class would open. Its message is wrapped as "elle ne s'ouvrirait plus (…)". Both messages end with "Rien n'a été changé."

I could stretch the per-file `relecture` to cover this, but it sees one file at a time. The mismatches I care about only show up across files: between periods, and between periods and their interrogations. So I keep the class-wide check separate. The implementation, `relireclasseremise`, reads the class's current files from disk, applies the restored and deleted entries under `clé\`, and catches `ErreurEvalo` to return its text. If the class ends up empty it returns an empty string.

A side effect needs fixing too. `vérifiercopie` compares competences with their weights included. Weights may legitimately differ between an exam and the periods, so I compare only the part of each competence after " -> ". Otherwise valid classes would now be refused at undo.

The test writes old-format images by hand: the header "EVALO ANNULATION 1", a count, then name, size of the restored bytes and size of the current file, followed by both byte blocks. It covers four cases: header changed from 3 to 4 tests, a pupil renamed so P1 no longer matches P2, an empty name, and a name outside the class. Each case must show exactly one box containing the expected phrase and ending with "Rien n'a été changé.", and the data must be unchanged. Finally, the intact old image must apply and bring back note "12".